The table-driven test for how a tag line is laid out into rows contains one case that the loop cannot check like the others. The lowercase "[white" line is expected to produce no row at all, so the loop singles it out by matching the line's prefix and asserting emptiness instead of equality. The placeholder row written for it is never compared. The test should state the expected rows of every case directly in the table, including "no rows", so each case reads on its own and new cases need no special handling in the loop.

Right now each Case pairs a line with a single TableRow, and the loop imports the line plus "\r\n", then compares the result against Rows{c.row}. Because one case expects nothing, the loop also checks whether the line starts with "[white" and, if so, expects rows.empty(). The row written for that case is an all-empty placeholder that is never used, and the comment admits this. The special case lives in the loop and keys off the text of the input instead of the expected outcome. That is fragile: any future case that begins with "[white" is forced into the empty branch whatever it declares.

I'm changing the expected field to a full Rows value. Then "no rows" is simply an empty braced list, and every other case wraps its single row in braces. The loop becomes one EXPECT_EQ of import(...) against c.rows, with the line streamed as the failure message, which the empty case also gains. An optional row or a boolean flag would work, but both keep a branch in the loop. Rows already has equality and printing support, since the old code compared against it, so this needs nothing new. Holding a list also lets a later case expect more than one row.

The expected values stay the same: the extra space, the trailing quote and bracket, leading spaces, the trailing comment, the empty name, the stray text after the closing bracket, the UTF-8 name, and truncation to the first 25 characters. The lowercase tag still has to give an empty result, and now that check comes from the data and not from string matching. Braced initialisation of the vector inside the aggregate array should compile without further changes.